The display cannot handle the recommended heading offsets (ICM 38) for sea-test calibration. When one of these messages arrives it is ignored, and a malformed one gets no rejection. When a sea-test point is sent, the offsets recommended for its zone are not sent along with it. The display needs to store the offsets, reject bad messages, and send each sea-test point together with its zone's offsets.

The calibration command slot in SpeedCalibration switches on the ICM command and, among others, passes CalibrationCommand to its handler. Anything else, including RecommandedAngles, falls into the default branch and is dropped. sendCalibrationPoint always emits a single message, whatever the source. I'll add a private handleRecommendedAngles that parses the message with SinglePointRecommendedAngles_s::fromMessage. A good result is stored in m_data->recommendedAngles(). On failure it logs a warning and calls rejectPoint with the first parameter as the zone, or -1 if there are no parameters. For a sea-test source, sendCalibrationPoint will emit a group holding the point and the zone's angles, in that order.

rejectPoint moves to the public section, since the display needs to send ICM 28 itself. The class comment also gets ICM 38. The test fixture needs to record both the single and the group signal. For a group, it should check that there are exactly two messages, that the second is RecommandedAngles, and that its zone matches the point's zone.